When an image can't be opened or saved, the reported error doesn't say why. Load returns false and leaves the previous last-error text untouched. Save appends whatever errno happens to hold, which may have nothing to do with the actual failure. Users and callers should get a clear reason, such as the file not existing, whenever a read or write of an image file fails.

Right now RasterImage::Load calls std::fopen directly and just returns false on failure, so LastError still holds whatever an earlier call left there. The existing test even pins that behaviour with "earlier text". Save builds its messages from std::strerror(errno) both when AtomicFile can't be set up and when Commit fails. By then errno may have been overwritten by an unrelated call, and the raw system text isn't a friendly explanation anyway. Rather than keep formatting errno here, I want a shared opener in atomic_file.h, OpenInputFile(path, &why), that fills in a readable reason. On the write side, AtomicFile already knows what went wrong, so Save can use out.Error() for both the setup failure and the commit failure. That also lets me drop the cerrno and cstring includes.

The same wording should show up wherever images are opened, so ReadImageInfo and LoadThumbnail should switch to the opener and the "cannot open the file: " prefix. The config command and PdfWriter::End can attach the reason too. PdfWriter should append it only when Error() is non-empty. The load test should now expect "cannot open the file: the file does not exist" for a missing file, and it should still check that the image stays valid after the failed load.